Moving values between the solvers' vectors and the model's variable families (X, F, V, and the compound variables linked to X) is slow. Every call walks the symbols one by one, and each value sits inside its own symbol record, so a family's values are spread over many cache lines. These copies run on every right-hand-side evaluation, so they cost real time. I want each family's values stored side by side so that whole-family copies are cheap. Results must not change: reads, writes, linked twins, flux contexts and the behaviour before registration all stay as they are.

Today a `ModelSymbol` carries its `double value` inline, next to `twin`, `kind`, `linked`, `name` and `function`. The symbols live in a deque. `GetXValues`, `SetXValues`, `GetFValues`, `GetAllFValues`, `SetVValues` and `GetVValues` each loop over the reference tables and call `Read`/`Write` per symbol. `LinkCompoundVariables` copies `link.x->value` into `link.named->value` one link at a time. Every value therefore sits a whole symbol record away from its neighbour. These loops run on every evaluation, so that spacing is the cost.

My plan is to move the values out of the symbols. Each symbol gets a `slot` pointer into value blocks that the symbol table owns. `AllocateValues(n)` hands out n zeroed doubles side by side from blocks of at least 4096. `AddVariable` takes an optional slot and otherwise allocates a single one. Registration allocates whole runs for X, F, V and the compounds, and keeps `xValues`, `fValues` and `vValues` in the reference tables so that a family copy becomes a single move. I use `std::memmove` through a small helper rather than `memcpy`. With an unknown size the compiler tends to inline `memcpy` as a slower string move, while the library routine uses the widest moves available. Keeping values inline and only reordering symbols in memory would not help, because the other fields would still sit between the values. `Clear` has to free the blocks and reset the allocation cursor, since slots are only valid until the table is emptied.

Behaviour before registration has to stay the same. When the family pointer is null, `CopyIn` and `CopyOut` fall back to the per-symbol loop, where `Write` on a null symbol does nothing and `Read` gives 0. The state family depends on context. `StateValues` must pick `vValues` in a flux context and `xValues` otherwise, which should mirror `StateTable`; I'll check that the two agree. The single-argument `GetFValues` copies entries 1 through n, not from 0, so its move starts at offset 1.

The compound links are the subtle part. A named compound is whatever `Find` returns for that name, so it may not be the registered compound symbol. A later redefinition, or a name that is itself in the X family, breaks the layout. So when the links are established I check that the named slots and the x slots each run consecutively and that the two ranges do not overlap. Only then do I use the block move; otherwise I keep the per-link copy. That check sits with the existing `compoundLinksShared` computation, so it is only redone when the links are rebuilt.

Other code has to follow. Everything that touched `->value` now goes through the slot. The run-program builder stores `c.symbol->slot` for variable pushes, and it can settle at build time whether a store needs the twin-aware path or a plain write to a slot. That choice goes stale if links change afterwards. So `MakeTwins` bumps a counter, exposed as `ModelTwinChanges`, but only when a pairing actually changes. Compiled columns and the partial-evaluation plan record that counter and rebuild when it moves. The plan's base snapshot code moves to `Value()`.

Tests should check several things. X, F and V round trips must match per-symbol reads, in both normal and flux contexts, and a `last` below the table end must copy exactly entries 0 through last. Before registration, get must return zeros and set must change nothing. Compound values after `SetXValues` must equal their X entries on both the block path and the fallback path, the fallback being triggered by a name that is shared or redefined. `SetVariable` on a linked symbol must still write both twins. A run program compiled before a relink must take the linked store afterwards.